When another program holds the configuration file, operator clicks in the alarm log window stall. Silencing an alarm and releasing one both wait on the file before they return, and the banner acknowledge does the same. The operator's click should return at once whatever the file's state is. The alarm's state must still be stored once the file is free, not lost.

Right now `TForm20::silence` calls `stateWriter->waitWritten(ReaderWaitMs)` and then runs a SELECT on CekAlarm to find the alarm's IsAlarm, EnableSound and SoundClip. `postRelease` posts the cleared state to the writer and then waits for it to be written as well. While another program holds the file, both block the main thread up to the reader wait, and the query itself can fail or stall. CekAlarm only mirrors the alarm points' states once the scan's states are stored. The registry's `AlarmPoints` already carry ID, IsAlarm, EnableSound and SoundClip, so I can loop over them in silence with the same `any` and matching logic and never touch the file. In postRelease I simply drop the wait. The writer already keeps the post and stores it once the file is free, so nothing is lost. The non-writer fallback, a direct UPDATE, stays as it is.

The banner click in `PanAlarmClick` gets the same treatment, reading from the registry. There I also bound `ValueIndex` against `CurrentValues`, since an index could be stale. `readList` gets a short busy wait and keeps the last names on failure. Tests should check that a click made while the file is held returns immediately and acknowledges the alarm. They should also check that the stored IsAlarm eventually reaches the file afterward, polling for it, since it no longer lands synchronously. The old "alarm release" held-file row, which expected release to complete through the file, no longer fits.